Purchase orders and sales orders are saved and deleted by two hand-written routines that are almost line-for-line copies. They differ only in table names, column names, party kind, settlement type and the memo texts. Every fix to order saving has to be made twice, and the two sides can drift apart without anyone noticing. I want purchase orders to go through the same single save and delete path that sales orders use. The rows written to the header, lines, settlement and money ledger must stay exactly as they are today, and so must the log entries.

Today WritePurchaseOrderBill does the whole job inline inside one Transaction. It calls beginBillWrite with PurchaseOrderCode and PurchaseOrderTable, then writes a generated Prepayment settlement through paymentTables(). Next it writes the header with gysnum, dhdate, dhadd, Paysum, Banknum and Billpaynum, and on an edit it clears B_Ginorderlist and the previous ledger rows. When there is an advance it writes one money ledger row with the party in the supplier position. Then come the order lines through purchaseOrderCounter and SaveLastInPrice, and last finishBillWrite with "gys". DeletePurchaseOrderBill is a second inline sequence: it reads the stored header, deletes the settlement, the ledger rows, the lines and the header, recalculates balances and logs "删除". The sales order writer has the same shape with customer-side names, so this is duplication, not a real difference.

The goods bills already solve this with a side descriptor: purchaseInSide and salesOutSide feed a shared writer. I am following that pattern. There is now an OrderBillSide with a shared WriteOrderBill, DeleteOrderBill and readStoredOrder, and salesOrderSide is moving onto it. I could write a template or keep two thin copies around a common helper. But a static descriptor of strings and function pointers matches what the goods bills do, and it keeps the per-side facts in one readable block. So I add purchaseOrderSide next to purchaseInSide. numberTable and headerTable are both PurchaseOrderTable, lineTable is B_Ginorderlist, the columns are gysnum, Paysum, Billpaynum, dhdate and dhadd, partyKind is "gys" and customer is false. The settlement comes from paymentTables, purchaseOrderCounter and SaveLastInPrice, with the Prepayment type, the two existing memo prefixes, PurchaseOrderAdvance and ",供应商：".

Once the side is defined, the writer just copies PurchaseOrderBill into an OrderBill: dhdate becomes dueDate, gysnum becomes party, gysname becomes partyName and dhadd becomes dueAddress. It calls the shared writer and copies the billnum back. paymentNumber goes straight through as the settlement out-parameter. I still need to confirm that the shared writer assigns it after commit, the way the old code did. The delete becomes a single call to DeleteOrderBill.

I check equivalence point by point. The shared header column template, filled from the side, reproduces the old purchase column string in the same order, and the value list lines up with it. customer false makes billMoneyRow receive an empty customer and the party as supplier, which is what the old call did. An empty due date still becomes NULL. A zero advance still stores 0.0 and an empty Banknum, and no ledger row is written. On an edit the shared code still deletes the old lines and the previous ledger rows. Three things need a look in the shared code because they do not show here. The log text must still read "单号：" plus billnum, then the party label and the name. DeleteOrderBill must delete in the same order, call RecalcBillBalances with the stored party and bank account, and fail the transaction when the header is missing. And readStoredOrder, which reads with the header table, party column and amount column, must return the same fields as storedPurchaseHeader did for this table.

Other call sites may need to follow. The sales save check now reads its stored header through readStoredOrder. CheckPurchaseOrderSave probably should do the same for symmetry, and I will look at it. Anything else in this file that reads order headers directly should be checked against the side too.

A test should save a new purchase order with an advance, edit it with a changed advance and then a zero advance, and delete it. After each step it should compare the B_Ginorder and B_Ginorderlist rows, the generated payment, the money ledger rows and the log rows against what the old routine produced. The same run on a sales order guards against a shared-writer regression showing up on only one side.